The test sources for the calibration records do not match the project's formatting style. Several calls and initializer lists run past the column limit, or wrap in a way the formatter would not produce. Other files in the tree are being brought into line at the same time. The goal is for this file to come out unchanged when the project's formatter is run over it. Any later diff should then show only real edits, not layout noise. Test behaviour must stay exactly the same.

In phRecordFromMeter the call to GetProtocolPH wraps after showF, which leaves the first line longer than the limit. In phQualityAndConversions the cases list of quality codes and labels is packed freely over two lines. In lotDataAndFahrenheit the QVERIFY around SetChargeID sits on one overlong line. The other files changed alongside this one show the same kind of cleanup: sorted includes, aligned brace-list columns, and calls rewrapped near a column limit of about 110. So the cause is formatting drift, not a logic fault.

I will apply the formatter's output rather than hand-tune each spot. That keeps the file stable under future formatter runs. For GetProtocolPH, showF moves to the continuation line so the first line fits. The cases list is rebalanced into two rows of four pairs, with padding so the columns line up, as the formatter does for brace lists. For the SetChargeID check, the argument goes on its own indented line after "QVERIFY(", because the call does not fit after the macro's opening parenthesis.

Every token stays as it is: the same arguments in the same order, and the same eight quality pairs from {0, "Error"} through {-1, "Error"}. This is layout only. No new test is needed. The check is that the test suite still builds and passes as before, and that running the formatter over this file produces no further changes.